Export only reads VVF recording files. A recorder's disk, or an image of one, cannot be exported to AVI from the command line. The dialog also leaves the input empty when the main window has a drive open. Users want to export straight from a disk or disk image, with the same pictures as from the file.

Right now AviExportJob::OpenInput always calls reader_.Open(path, false), so the reader never treats the input as a drive whose pages are byte-swapped. The CLI has no way to say that, and ExportDialog deliberately skips a drive source. The reader already knows how to open drives, so the fix is to thread a drive flag through. OpenInput gets a defaulted bool, which keeps the other callers unchanged. The CLI gets a --drive switch, since a byte-swapped image cannot be told apart by its path alone. In the dialog, the window's disk path is offered as the input. I remember that path and pass drive only while the input still names it, so a user who types another file gets it read as a plain recording. No output name is suggested next to a device.

For the CLI test, I write the MJPEG sample byte-swapped into disk.img. I export it with --drive and the same options as the plain export. Then I check the JSON line: 38 frames, the rate and scale, 640x448, no audio. I also check that the AVI is byte-identical to the one made from the plain file.